Data files exported from spreadsheets come as CSV or semicolon tables, sometimes with a header row and with decimal commas. Today the reader splits rows only at blanks and tabs, so these files cannot be read. They should load without the user having to reformat them first.

Right now the reader of m.data splits every row whose first word does not start with "#" at blanks and tabs and drops a trailing carriage return. Column 0 and every column the mechanism uses must be a number in every row. A comma-separated row therefore comes out as one word, and a header row of names fails the number check. I want to detect the format from the first row rather than add a user option: a comma or semicolon in it, or tabs without any blank, marks a delimited table that is split at that separator. The first row counts as a header when its column 0 is not a number. A decimal comma is allowed only when the separator is not a comma, since with commas it would be ambiguous.

Edge cases to keep in mind: empty fields between separators, a tab-separated file whose cells contain blanks, and "#" comment lines before the first data row. The header test has to look at the first data row, not at a comment. The line numbers in error messages should stay those of the file. Tests should cover semicolon tables that use decimal commas, CSV with a header, and TSV. They should also check that plain blank-separated files parse exactly as before.